FrameUtil, WindowFrame, NowPlaying, ToastHost and PrivacyConsent are process-wide static singletons that QML creates lazily. They outlive every run and leak between tests. A test cannot give a run its own window frame. They should be owned per run and handed in explicitly.

Right now FrameUtil::instance() lazily news a static object, and create() hands that same object to QML with CppOwnership. onTitleDrag reaches for WindowFrame::instance() to start a drag. That hidden global means the frame util is bound to whichever WindowFrame the process happened to build first. Nothing tears either object down, so two runs in one test process share state. I'm dropping instance() and create() from all these classes. QML_ELEMENT and QML_SINGLETON go from the headers, and the root creates and registers the objects instead, except WindowFrame, which the host creates and hands to the run to register. FrameUtil's constructor becomes public and takes the WindowFrame it should drag.

I store the frame in a QPointer and check it in onTitleDrag. A null frame, or one that has already been destroyed, simply makes the drag do nothing instead of crashing. I prefer that to requiring a non-null reference, because the frame's lifetime belongs to the run, not to FrameUtil. The QQmlEngine include is no longer needed here.

Callers have to change too. The host tests now build their own WindowFrame, pass it to MainWindow::create, and move it into runApp. The close-on-show test needs a captured pointer instead of the global. Tests should check that a run with its own frame still shows and centres the window, and that closing through that frame ends the run.